A short-lived program that loads the library, runs a few commands and then exits or unloads it can have the library's end write into memory that has already been freed. Nothing fails at that moment. The allocator only shows a corrupted heap some runs later, so the fault is rare and hard to trace. The end has to find its state intact after any command, whether the process exits with the library still loaded or unloads it first. Run handles the shell commands still hold must also be closed at the end. A test should catch this reliably.

The start-and-end test today fixes the order in which units start and the reverse order in which they end. Its expected end order goes Exports, LocalInfo, PluginCore, LocalTrust and on down to the DebugCenter. It has no entry for the shell unit. The shell unit is about to get an end that closes the process handles it still keeps for runs it handed out, and that end falls between PluginCore and LocalTrust. So "end LocalShell" has to go into the expected order at that spot. The loader tests that load and unload the built library in one process stay as they are.

The real gap is that nothing runs the end the way a short-lived caller meets it. The trust unit keeps its trusted programs and accepted payloads in two globals. The comment on them says they are made before the start and so outlive the end. That probably holds for an unload but not for a process exit, where static destructors and the end's own clearing can run in either order. I am moving those sets onto the heap, made on first use and freed only by the end. The other units' state after commands (the fingerprint, log and upload files, the repository) probably needs the same kind of check. The point is that every end should find what it touches still alive.

A write into freed memory does not fail on the spot. The allocator only shows it as a corrupted heap later, so an in-process gtest check proves little. Valgrind's memory checker reports it on the spot. The address sanitizer would too, but valgrind cannot run an ASAN-built program, so the test skips under QV_UNDER_ASAN. It also skips when valgrind is not installed, with a hint to tools/install-deps.sh. The end must run as a real process exit or a real dlclose, so the test drives a separate caller program from QV_TEST_PROGRAMS_DIR. The caller takes the library path, a mode and a list of requests. The test is parameterised over two modes, "exit" and "unload". Valgrind runs with an error exit code of 97 and a log file under the test root. It also runs with mismatched-free reports off, because the engine's heap operators and the platform library's both take their blocks from the C heap. A block made by one module and freed by the other is still one heap's block, and valgrind would wrongly report it as a mismatch.

To leave real state behind, the fixture builds on the signed-test drive. It enrols when Python has IDEA, writes a program file, and signs a trust list. That list holds the SHA-1 digests of the program and of the caller binary itself, so that Trust and TrustMe answer 1. The requests then cover every command:
- GenerateID
- GetInfo at several detail levels
- Trust of a listed file and of a missing one
- TrustMe and GetData
- Kestshell with a bad code, and a KestshellResponse with a bad handle
- Sign
- Log at two levels
- PrepareUpload
- an unknown command

Some answers depend on the environment. GetData, Sign and the level-1 Log accept either answer, and PrepareUpload accepts either unless enrolled.

The test should pin down several things. The run exits with code 0, and a failure prints the valgrind log and the output. Exactly one "Execute: " answer appears per request, read as the digit that follows it. Each fixed answer matches its expected value. The output contains "<Trusted>1</Trusted>", so the trust path really ran and the end really had trusted sets to free.

Alongside this, the shell test should check that ending twice is harmless. After the end, a run still handed out is no longer collected, while its program keeps going.